The reply to a client for a forwarded backend request always costs a write of its own. This happens even when more backend replies are already queued behind it. Backend traffic also shares one NATS connection with client requests, so the two queue behind each other on one socket and lock. Under load this means needless system calls and added latency. Backend replies should be written together when a burst is waiting, and backend traffic should no longer wait behind client traffic.

Today `BackendRouter::onReply` ignores its subscription argument and hands only the raw message to `handleReply`. The `Outcome` given to the `Done` callback carries nothing about what is queued behind it. The client request path already uses a thread-local `moreRequestsWaiting`, set from the pending count on the delivery thread, so that a reply joins the next coalesced write. The backend reply path has no such signal, so every reply it produces is flushed on its own. I will ask `natsSubscription_GetPending` in `onReply` and treat the reply as having more behind it only if the call returns `NATS_OK` and the count is above zero. An error reads as "nothing waiting", which is the conservative choice. The flag travels as a new `moreWaiting` field on `Outcome`, not as a global. The callback runs on the router's thread and also sits behind `Done`, so the service's forward lambda copies it into the shared thread-local (now declared in the parts header) and resets it in the scope guard. That way the flag never leaks into an unrelated reply.

The service also gets its own backend connection, so backend messages are read and written beside client requests rather than behind them. The destructor must reset the router before that connection goes. While here, I will insert the in-flight entry with `emplace` so the callback and its captures are moved, not copied. A test should check that the flag is true during a burst, false for a lone reply, and cleared after the callback.